When the program starts on the first-run path, the startup object shows the first-run window but keeps no handle to it. Other code, and tests, cannot reach that window while it is open. Startup should expose the first-run window for as long as it remains open.

Right now ProgramStart::Open with FirstWindow::FirstRun calls FirstTimeRun_Routine and throws away whatever it returns. After that, the only window ProgramStart can hand out is the main window through MainWindow(). I want a FirstRunWindow() accessor next to it. That means keeping the routine's result in a member, and it also means the header needs frmFTR. So I move that include out of the source file and into the header.

Ownership needs care. The window closes, and probably deletes itself, on its own schedule before the main window appears. For that reason I am not using a unique_ptr, which would claim ownership, and not a raw pointer, which would dangle after the window goes away. A QPointer lets the accessor return null automatically once the window is destroyed. A test should open startup in first-run mode and check that FirstRunWindow() is non-null. Then it should close the window and check that the accessor returns null.